When one actor holds many scheduled entries, for example a script that schedules itself again on every run, the pump's drain of that actor's fired or cancelled entries slows down much faster than the number of entries grows. Each removal pays for the whole list. The drain should cost time in proportion to the entries it handles. There should also be a benchmark that shows its growth, so that a return to the quadratic cost gets noticed.

Today the drain detaches each queued entry separately. For every entry, DetachScheduledCommand runs std::find from the back of the owner's scheduledCommands and erases the entry there. It also searches removalList from the front. When an actor's fired entries are older than n newer ones it still holds, each search walks past the newer entries and each erase shifts the tail. That makes the cost n squared for one actor. The fix I'm planning takes all queued entries off their owners' lists in one pass per owner and marks them as off the list, so the later detach skips the search. That work lives in the scheduling code and its tests. This file only needs a benchmark that measures the drain.

The benchmark schedules 2n once-entries on the world's target with a start 1000 s away, so nothing comes due during the measured pump. It cancels the first n of them, which queues them for the drain. Only RunScheduledCommands is timed. Afterwards, with timing paused, I delete the remaining entries through a copy of scheduledCommands, because deleting changes that list. I need the scheduled-command header for ScheduledCommand and the schedule-kind constants.

I report n through SetComplexityN and run Range(1000, 64000) with Complexity(). A plain test can only check the resulting lists, and the new drain test already does that against the old one-by-one removal. The growth itself is the property here, and it only shows up in a fitted complexity. If the world fails to set up, the benchmark skips with an error rather than reporting a number.